The Enter key reaches the game as a fake character, QChar(13), through the same path as typed letters. The game has to recognise that magic value to press Next. Enter should instead go straight to pressing Next, and letter guessing should only ever see real letters.

Today KeyPreview has one callback, onKey. Its eventFilter turns Return or Enter into QChar(13) and printable, non-space text into the character itself, then calls onKey. That lands in frmQuendo::Form_KeyPress and then in WordPlay::Form_KeyPress. That method looks for a playable button first and only afterwards checks for QChar(13) to call pressNext. So the meaning of Enter is hidden in a sentinel character, and a key that maps to no button falls through to that check. I am splitting the callback in two: one takes the typed letter, the other is called for Enter. frmQuendo wires them directly to m_game.Form_KeyPress and m_game.pressNext, and its own Form_KeyPress forwarder goes away. Auto-repeat, Tab, Space and arrows still return false before either callback runs.

With this, WordPlay::Form_KeyPress only maps the key to a button and clicks it. The comment on the game's Form_KeyPress has to stop describing Enter. The test that fed QChar(13) should call pressNext instead. It should check that Next acts during the hand-over, that a letter typed then is ignored, and that pressing Next without a hand-over leaves currentPlayer unchanged.